The grammar compiler and slu_action_strings each keep their own line-buffer size: MAX_LINE in the compiler, LINE_SIZE in the action reader. They are meant to cut long lines the same way, but nothing ties them together, so they can drift apart. The shared constants header should define the buffer once, alongside the other limits all the tools must agree on.

Today the compiler's header defines MAX_LINE as 8000. Its comment says a line is read at most MAX_LINE - 1 bytes at a time, so a longer line arrives as several lines. The action-table reader has its own LINE_SIZE, and its test builds a too-long line from that name. Two constants describe one behaviour: a too-long line comes in parts, and each part is handled as a line of its own. The tests pin that behaviour, but only against each tool's own number. The shared header already holds what the compiler, builder and engine must agree on, such as the reserved symbols and the most words of an utterance. So I am defining kLineBuffer = 8000 there, under Input, with a comment stating the kLineBuffer - 1 cut, and updating the header's opening summary to list it.

The other files then have to follow. The compiler header includes this one and drops MAX_LINE. read_line and read_text_line size their reads with kLineBuffer, and read_text_line has to copy fgets exactly. LINE_SIZE in the action reader probably needs the same replacement, though I still need to check it. The tests should use slu::kLineBuffer. A line of kLineBuffer - 1 filler bytes plus a short tail must come through as its own record. A keyword line longer than the buffer, fed in kLineBuffer - 1 slices, must still compile.